Downloading a JPEG and swapping it into place only when the reply decodes is buried inside the network connection's FetchPicture, next to the banner code. It should live with the other download helpers beside DownloadToTempFile, so it can be reused and tested without the dialog.

Today TNetConnection::FetchPicture connects if needed and calls http.Get into a TMemoryStream. It copies the bytes into a String and decodes them with DecodeJpeg. Only if decoding succeeds does it call AtomicWriteFile on the target file. That order is the point: an error page or a cut reply throws in the decoder, and the picture already there stays untouched. I want this sequence in the settings helper file next to DownloadToTempFile, with a header comment stating the contract. FetchPicture then calls it and keeps only the banner update and its catch for the graceful close.

In the helper I clear the stream first, since the caller may reuse it, and I use a string_view over the stream's memory instead of copying. Decoding has to stay before the write. The header now needs QImage. The dialog source can drop its JpegCodec include and include the settings header instead. A test should check three cases: a valid JPEG replaces the file and comes back decoded, non-JPEG bytes throw and leave the old file byte-for-byte the same, and transfer errors pass through.